Typing a search text longer than the searched column makes the LIKE filter fail with a SQL error instead of finding nothing. A search should never error on a long text. It should quietly return no rows, so users are not shown a database failure for an ordinary search.

FiltroLike splits the text into pieces and, for each piece, adds a condition of the form " (Upper(f) like ? ESCAPE '\\')". The bound value is the uppercased, escaped word with a % wildcard after it, and one before it too for every piece but the first. The database probably sizes that bare parameter to the width of the column it is compared with. A pattern longer than that column then fails the whole query with a SQL error. The wildcards make the pattern longer still, so even a text exactly as long as the column may overflow.

I won't trim the text to the column width here, because FiltroLike doesn't know the width. Cutting it would also widen the match. Instead I'll bind the parameter wide with CAST(? AS VARCHAR(8191)). The cast belongs in a shared shell constant next to refusedText, so other LIKE searches can reuse the same text. The parameters themselves stay as they are. The existing likeFilterText test must expect the cast in both conditions, and the params should still come out as JOÃO% and %SILVA%.